The desktop test menuStartedGameIsWonAndRecorded compares the base board image while the game menu is still dropped down. The menu covers the board's corner, so the comparison can fail even when the game is correct. The board check should reflect only the board itself.

Right now the test opens the menu with alt+g after the winning clicks. It compares ClientImage(kBaseBoard), the winner message and the turn indicator colour, and only then closes the menu. The menu is opened only to confirm the earlier clicks were handled. It drops down over a corner of the board, so the captured board image includes part of the menu and need not match the expected board. I'll close the menu before comparing the board. Closing a menu is probably not reflected on screen at once, so a plain QCOMPARE could still catch it half gone. I'll use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs so the board check waits until the menu has cleared.

The message and turn-indicator checks stay plain QCOMPARE, after the board check has already passed. Moving CloseMenu earlier means there is nothing left to close at the end. The related settings change elsewhere, which names the QSettings file outright, doesn't affect this test's flow. I'll add a short comment saying why the menu is closed before the board is compared.